RFB protocol numbers are scattered across the codebase. There are bare literals in the decoders and the test server, and local constants such as the framebuffer update type, security types and encodings are defined in different headers. The numbers need one shared, named home so the client, the decoders and the test tooling agree and read clearly.

In the session loop, `run_connected` reads the message type byte. If it equals `kFramebufferUpdateType`, it calls `reclaim_untaken()` on the framebuffer before `read_server_message` parses the body. That constant lives in the framebuffer-update header next to `ServerMessage`. The security negotiation keeps its own anonymous-namespace constants. Encodings sit in the messages header. The decoder switch and the rfbtest server use plain integers. I want a single protocol-numbers header split into namespaces by category: server messages, client messages, security types and encodings. Every site will refer to those names.

Here I include the new header and compare against `rfb::server_message::kFramebufferUpdate`. `kFramebufferUpdateType` goes away, so I need to look for any remaining users before I drop it. The value stays 0, so behaviour should not change. The existing session and decoder tests should keep passing as they are. A small static check that the named values match the old literals would pin that down.